Several test files in the project's unit tests are laid out by hand and do not match the layout the project's automatic formatter produces. Some initializer lists for table-driven cases are packed or aligned oddly, some long expectations wrap at arbitrary points, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces noise, and whitespace churn shows up alongside real changes. Bring the update-gate tests and their sibling test files in line with the formatter's output. Test behaviour must not change.

In the update-gate tests, the expectation on `sameVersion.asked` breaks its vector literal in the middle, after "OriginalStamp". The `ReAskTimeReached` case table packs several braced cases onto each line in hand-aligned columns. The `CheckValidVersions` table has column padding that is wider than the formatter would produce. None of this affects what the tests check, but the formatter rewrites all of it, so anyone who formats these files picks up unrelated whitespace edits.

I want the result to match the formatter's output exactly rather than tidy it up by my own taste. That way a later formatting run leaves the files untouched. So I accept its decisions even where they look odd. `ReAskTimeReached` becomes one case per line. `CheckValidVersions` stays in columns but with tighter padding. Elsewhere the same rules hold. A short test body collapses onto one line. Concatenated string literals split one per line. A long braced case breaks per element. Trailing comment columns are realigned.

The edge to watch is that only whitespace moves. The case values, their order, the expected strings and the trailing comments must all stay the same. That includes the overflow comment on the `INT64_MAX - 5` case and the "yesterday: off" note, which must stay attached to their own entries. Adjacent string literals concatenate the same way whether they share a line or not, so splitting them is harmless. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should report nothing to change.